The processor's per-engine sound settings are scattered through the code as bare numbers. Each engine (Yellow, Green, Blue, Purple) has its shelf gains, exciter attack and reverb bandwidth set in a switch in one place and a ternary in another. The engine's display name lives in a separate string table. Filter types are plain integers and the same resonance is typed out repeatedly. I want each engine's settings described once, in one readable place, with the names taken from there too. The sound and the saved parameters must stay exactly as they are now.

Today `updateProcessing` switches on `paramEngine->index` to set the low and high shelf gains and the exciter attack. The first two engines compute gains with `std::pow(10, …)` from decibel-like exponents. The last two use literal linear gains such as 0.64938164f and 1.1748976f, so the four cases don't even read the same way. `default` catches index 3 and anything above it. Separately, `updateReverbProcessing` picks the reverb bandwidth with `engine > 1 ? 0.5f : 0.95f`. The choice list `engineNames` is its own hard-coded array of "Yellow", "Green", "Blue", "Purple". In `init`, filters get `setType(3)`, `setType(1)`, `setType(0)`, `setType(4)`, `setType(5)`. The value 0.70710677f is repeated four times, the shelves get 278 and 3400 Hz inline, and the reverb gets four separate diffusion setters.

The root issue is that one engine's character is spread over three spots, so retuning or adding an engine means editing all three in sync. I'll introduce a per-engine colour table in a shared header, which the processor header now includes. Each entry holds the name, shelf gains, exciter attack and reverb bandwidth. `getEngineColour(index)` returns the entry. The switch and the ternary collapse into reads of `colour.lowShelf.get()`, `colour.highShelf.get()`, `colour.exciterAttack` and `reverbBandwidth`. I could have kept the switch and only named its constants. That still leaves the bandwidth rule and the names living elsewhere, so a table is the better fit. `engineNames` will be built from `engineColours[i].name`, keeping order tied to index by construction.

For the literals in `init`, I'll use the filter classes' own type enumerators: `TPTFilterSVF<float>::highPass`/`lowPass`, `TPTFilter1stOrder<float>::highPass`/`lowPass` and `TPTFilterSVFPlus<float>::lowShelf`/`highShelf`. I'll also move the resonance and shelf frequencies into named statics on the processor (`butterworthResonance`, `lowShelfFrequency`, `highShelfFrequency`). I still need to check that those enumerators really equal the old integers 3, 1, 0, 0, 4 and 5. A mismatch silently swaps a cut into a shelf. The four diffusion calls become `reverb.setVoicing(NimbraReverbV1::plateVoicing)`. That voicing has to carry exactly 0.64, 0.77, 0.8 and 0.8 in the same slots, and I need to check that.

Edge cases: the old `default` treated any index past 2 as the fourth engine. `getEngineColour` should clamp or otherwise behave the same for out-of-range values rather than index past the table. That needs a look when I write it. The gains must match bit-for-bit or near enough. The table probably stores decibels and converts in `get()`, so the first two engines should reproduce `pow(10, -0.3375)`, `pow(10, 1.8*0.05)`, `pow(10, -0.45)` and `pow(10, 2.4*0.05)`. The last two were given as linear literals, so their stored values must round-trip to those literals closely. Exciter attack stays 0 for the first two engines and -0.5 for the others. Bandwidth stays 0.95 for indices 0–1 and 0.5 for 2–3.

Since `engineNames` is a `constexpr` array, the colour table and its `name` fields must themselves be constexpr. Otherwise the initialiser won't compile. While I'm in the file, I'll let the formatter tidy the `Slot` variant spacing and split the `getCallback` switch cases onto their own lines; that has no behavioural effect.

A test should iterate the four engine indices and assert the shelf gains, exciter attack and reverb bandwidth against the old numbers. It should check that the choice parameter's names are still "Yellow", "Green", "Blue", "Purple" in that order, so saved sessions map the same. It should also pin the filter type enumerators to their old integer values and the plate voicing to the old four diffusion coefficients. Ideally one rendered block per engine matches a reference from before the refactor.